The supplier form's outstanding balance goes through a double before it is sent. The server may therefore not get the digits the clerk typed. When the entry is bad, the form only says "Enter a valid amount", which does not tell the clerk what is wrong. The balance should reach the server exactly as typed, including a negative figure for an advance we paid. Bad entries should get a message that names the field and the problem: not a number (exponent, hex, decimal comma, stray letters) or finer than paise. Saved balances are money, so rounding noise is not acceptable.

Today `checkSupplierForm` tests the balance with `readTypedDecimal`. On failure it sets one fixed message, "Enter a valid amount". `supplierFormMap` builds a `QJsonObject`, so every amount becomes a `QJsonValue` double. `SupplierModel::outstandingBalance` is also a double, and `duesCaption` compares it with `> 0`. Whatever the clerk types is parsed to the nearest double and then printed back out by the JSON writer. For ordinary two-decimal figures the result probably looks the same. Still, nothing guarantees the bytes on the wire match the text in the box, and for money I want that guarantee.

The cause is the container. A `QJsonObject` has no way to carry a number as a literal, so keeping the map means keeping the double. I could send the balance as a JSON string, but the server reads a number. So the form should produce the request body as bytes, with the balance written from the digits the clerk typed. The model should hold an exact amount rather than a double. Once the balance is exact, `duesCaption` checks the amount's sign instead of comparing a double with zero. Validation moves to the shared typed-field reader in money mode, labelled "Outstanding balance". Its problem text then becomes the field error directly, and there is no longer a separate generic message.

In the tests, `supplierForm` now parses `supplierFormBody` through `QJsonDocument` before comparing keys. `editSendsTheBalanceOnlyWhenChanged` parses `dialog.payload()` the same way. Its check that the balance is absent when unchanged becomes a byte-level `contains`, which still holds as long as the key text never appears. Tests that set `outstandingBalance` on a model use `exact("1234.5")` from the shared support header. `settlementOpensWithTheDues` still expects the prefilled "1234.50". The "12abc" row expects the new wording, `Outstanding balance must be a number: "12abc" is not one.`

For edge cases, I add rows for an exponent ("1E2"), hexadecimal ("0x10") and a decimal comma ("12,5"). Each should be refused as "not a number" rather than interpreted somehow. A sub-paisa figure ("0.005") should get the rupees-and-paise message about more than two decimals. The existing empty-balance row still expects 0 to be sent. A negative balance must pass for a supplier, because it records an advance we paid.

The "sent as typed" test should run through the real dialog and fake server, not the pure function. It should read the actual PUT body. The Medline setup (model, listed supplier, served payments, PUT reply) is now needed twice, so I pull it into a local `editedMedline` helper. The rows come from the shared `addSentMoneyRows`, which probably carries the common money cases across forms, plus an "an advance paid" row where "-5" must arrive as `-5`. The assertion matches `"outstandingBalance":` followed by the expected literal and a comma. That pins the digits exactly, but it assumes the balance is not the last key in the body, so the body builder's key order needs a look.

Other forms move the same way. The doctor registration body and the customer form body become bytes, their tests parse them back, and their models use exact figures. Any remaining callers of `supplierFormMap` or of the double-valued balance need updating.